When memory runs critically short, the alert notification can arrive late. The engine writes the incident history with an fsync that can take seconds under memory pressure, and that write gets in the way of the notification reaching the server. The warning should reach the notification server before the history is written to disk. The incident must still appear in the history window straight away, and the file must still be written even if the server never answers.

Today MonitoringEngine::tick records the growth point and calls recordAlert before it raises onAlert. In MenuBarController, onAlert fires m_notifications.send and does not wait for it. Moving onAlert ahead of the growth point and the history write in the engine is not enough on its own. The send needs several round trips on the bus, each on a later turn of the event loop, so the tick's fsync would still run before the server has answered. So in onAlert I hold the store's saves, pass a release callback to send, and schedule the same callback after kHistoryHoldSeconds as a fallback.

A shared flag, cleared with std::exchange, makes the release run once whichever path fires first. If send completes synchronously and the flag is already cleared, I skip scheduling the fallback. whileAlive guards against the controller being gone by then. The in-memory records still update at once, so the history window shows the incident. A test should cover both cases. When the server answers, the file appears on finishAdd. When it never answers, the file is absent just before kHistoryHoldSeconds and present right at it.